While a memory job (for example an EEPROM write) is running, its progress goes out as ordinary status-bar messages. Any other message that comes along overwrites the job's line, so the user loses track of what the job is doing. The wanted behaviour is that a running job's line stays visible in the status bar, is replaced in place as the job moves on, and ends as an ordinary message once the job finishes. The bench tests should still see every line the user sees.

Right now the test bench learns what the user saw only through `QStatusBar::messageChanged`, and it appends each text to `shown`. That works as long as a memory job reports itself purely through temporary status-bar messages, because every step then passes through that signal. Once a running job's line sits in a label of its own in the status bar, so that other messages cannot push it out, its updates no longer go through `messageChanged`. The memory-job rows would then record only the final text and silently lose the "sent to {7}, waiting for the master's answer..." step.

So the bench has to observe the standing line as well. The job publishes its line through a status feed object. The label lives in the window's status bar, and I find it by object name, `lblStandingLine`. Setup fails early if the label is missing, because then the window is not wired the way the test assumes. I listen to the feed's `standingChanged` signal and record the label's text only when the new text is non-empty and the label is visible within the window. Reading the label's text, rather than the signal argument, tests what is really on screen.

The slot has to run after the window updates the label. That ordering depends on connection order and probably needs a look. An empty text means the job's standing line is cleared. It is not a message, so I skip it. The job's final outcome stays an ordinary message and is still caught by `messageChanged`. I also update the comments on `shown` and on the memory-job rows to match this split.